When the player crashes or is killed while saving its configuration or the default playlist, the half-written temporary file stays in the settings folder next to the real one. Nothing ever removes it, so these leftovers pile up with every interrupted save. The player should clean up such orphaned save files when it starts. It must never touch a user's own files, or anything that only looks similar. Otherwise the settings folder slowly fills with junk that users have to spot and delete by hand.

Right now writeFileAtomically builds its temporary name by adding ".XXXXXX" to the target's name. mkostemp fills in the six X, and the file is later renamed over the target. If the process dies before the rename, that file stays. The trouble is that target plus a dot and six characters is too plain a pattern to clean up with any confidence: a user could well have a file named like that. So I'm putting a distinctive word into the suffix, ".saving.XXXXXX", kept in one constant. The cleanup can then match exactly that shape and nothing broader.

The cleanup function takes the target path and lists its folder, including hidden and system entries. It matches names with an anchored regular expression: the escaped target name, then ".saving.", then exactly six letters or digits. An unanchored or loose glob could catch unrelated files. For each match it calls lstat and unlinks only if the entry is a regular file owned by the effective uid. Symlinks and other users' files are left alone. An lstat failure just skips the entry.

The caller matters. Running this while a save is in progress would delete a live temp file. So Player::Load calls it early, for the config file and the default playlist, before the config is loaded. I'm relying on this copy being the only one running from that folder, and I note that in a comment. A test should pin down three things: a matching regular file is removed, while names with five or seven characters or other punctuation survive, and a matching symlink is kept.